When a Flash movie's header declares a different number of frames than its ShowFrame tags show, players report the declared count as _totalframes. Our player-movie generator covers sprite frame counts and clip-event masks, but it has no movie that checks this root header count. I want it to write a movie whose header declares two frames while its tags show one, tracing _totalframes. It should run both as the file itself and as Korvanix writes it again, and both should trace the same value. That confirms a rewrite keeps what players see.

The generator already saves pairs of movies, an original and an imported page that loads the saved file, for sprite frames and event masks. Each entry carries a size, a version and the traces expected. The root's declared frame count has no such pair. The rewrite fidelity tests are being extended so the written header keeps the declared count while the records stay the file's own. A player movie is the piece that confirms real players count by the header. In the fixtures, DeclaredFramesMovie builds one: its first frame traces _totalframes and stops, and the header declares what we pass. I call it with two declared and one shown, which is the case where the two counts disagree in the direction that shows up in a single-frame run.

I save it as declared_frames_original. I add two entries to the movie table, one playing the bytes directly and one through Page on the saved path. Both use the same 200 by 100 size and version 6 as their neighbours, and both expect the single trace "2". The value comes from the header, not from the one ShowFrame. Declaring fewer than shown is left to the unit tests, since the trace happens on frame one either way. I also extend the file's opening comment to describe the new movie.